Every decoder that produces a message node repeats the same steps by hand: take a node from the pool, bail out if none is free, fill in the record, hand it to the post callback, and give the node back if the callback refuses it. The stream decoders, the status reply handler, the trigger and the tests each carry their own copy, and the copies already differ in small ways. I want one consistent way to build and post a record, so that an unposted node is always returned and the result codes stay as they are. I also want the firmware version threshold for big-endian status expressed as a version rather than a packed integer.

Today `HyloProcStream::DecodeWaveform` and `DecodeSpectrum` each call `nodes_.AllocNode(type, 1)` and return -1 when it yields nothing. They then fill a `WaveformRecord` or `SpectrumRecord` through `node->As<...>()` and finish with the class's private `Post`. `Post` returns 0 when `post_` exists and returns 1. Otherwise it calls `nodes_.ReleaseNode` and returns -43. `StatusReplyHandler` has a word-for-word copy of that `Post`, and its `BuildSpectrum` repeats the allocate, check and fill sequence. `HyloTrigger::ForwardOneSpectrum` does the same thing inline, but it gives the node back with `FreeNode` rather than `ReleaseNode`. That is exactly the kind of drift that duplication invites.

The root cause is that allocation, filling and posting are three separate steps every caller must put in the right order, with a cleanup branch in the middle. I want to turn that around. The caller supplies only a fill callback that receives a `MessageNode&`. A shared helper owns allocation, posting and giving the node back. In this file that becomes `Emit(MSG_WAVEFORM, ...)` and `Emit(MSG_SPECTRUM, ...)`, and the member `Post` goes away. I prefer this to lifting `Post` into a shared base or free function. Doing that would still leave each caller to allocate and to remember the null check, and the null check is the part that gets copied. With a callback, the fill code only ever runs against a node that really exists.

The validation in both decoders stays outside the callback. The early `Drop()` returns for a bad span, a zero rate, step or accumulation, and a bad format must not cost a node allocation, so they run before `Emit`. The lambdas capture by reference (`desc`, `m`, `count`, `width`, `little`, `span`, `rate`, `step`, `accumulation`). That is fine because the helper is expected to call them before it returns. I need to confirm it never stores the callback. The record contents must not change. The waveform `firstSample` still adds `blockOffset` to the 64-bit sequence number, and the spectrum still zero-fills bins from `count` to `kSpectrumBins` and sets `binCount` to `kSpectrumBins`.

The result codes are the edge I care most about. Callers of `HandleDataMessage` probably tell -1 (no node) apart from -43 (post refused), so `Emit` needs to keep returning 0, -1 and -43 in those three cases. I still need to read the shared helper (the tests and the trigger include a `core/Post.h`) to confirm it maps them that way and gives back with `ReleaseNode`. The trigger is a little different because it must know whether allocation itself failed, and its own lambda records that with an `allocated` flag. `post_` being empty must still count as a refusal.

Alongside this, `kBigEndianStatusFrom` changes from the packed `0x20201` to `Firmware(2, 2, 1)`. Wherever it is compared, probably in the status record handling, the other side has to be a `Firmware` value too. I need to check that the version comparison orders major, minor and patch the same way the packed integer did. The `StatusReplyHandler` and trigger conversions move in step with this file. The tests switch their hand-rolled allocate-and-post loops to the shared helpers as well.

A test should fix the three outcomes for a decoded waveform and spectrum. On success it returns 0 and delivers a record whose fields match a known input byte for byte. With an exhausted pool it returns -1 and the fill never runs. When the post callback refuses, or none is set, it returns -43 and the pool's free count goes back to where it started. The big-endian status switch should be checked just below, at and above version 2.2.1.